The `vexplot --discuss` command still answers in English while the rest of the program speaks German. It also handles some cases badly. A file with no functions is reported as a wrong `--function` number. When the output cannot be written, because the disk is full or the pipe is closed, the scan still runs to the end, and the final error gives no reason. The command should speak German and say plainly when a file holds nothing to examine. It should stop as soon as a write fails, name the system's reason, and print the same family-cut note the dialog shows.

Today `RunDiscussCommand` reads the file into a full `CZelDoc` with `ReadGraphFileFromPath`. It copies the function list out with `GetFunctions`, runs `RunAnalysis` into a `CConsoleSink`, and only at the end checks `fflush` and `ferror` on stdout. `CConsoleSink::AddLine` ignores the result of `fwrite` and `fputc`. So a closed pipe or a full disk is only noticed after every line has been computed, and the complaint, "the result lines could not be written", carries no reason. All the complaints are English. That includes the usage line and the parser errors, which come straight from `parser.errorText()`. Everything else in the program is German, except the export command, which also answers in English.

For the write failure, I want the sink itself to remember the first error. In `AddLine` I convert the line, append the newline so a single `fwrite` carries it, clear `errno`, and compare the written count with the size. On a short write I store `errno`, or `EIO` if the C library left it unset. After an error, later lines are dropped. The sink then answers `Stopped()` with true, which needs a matching virtual on `IAnalysisSink`, and the scans in `RunAnalysis` probably need to check it between steps. That part still needs a look, or the early stop means nothing. A `Finish` method does the final flush and `ferror` check the same way and returns the stored code. The caller can then print `strerror` of the very first failure rather than whatever `errno` happens to hold at the end. I keep a full, buffered `fwrite` failure distinct from a flush failure only through which one sets the code first. Either way the exit code stays `kExitUnreadable`.

Loading a whole document is more than the command needs. The document keeps undo copies, so a large file would be held more than once. Reading only the graph content, functions plus scaling, through `ReadGraphContentFromPath` avoids that. The `GraphFile` reader has to offer that entry point. The command no longer prefixes the file name to the reader's message, so the reader's message probably names the file already. I should confirm that when I touch the reader.

A file with no functions currently falls into the `--function` bound check and reports a usage error, "holds 0 function(s)". That is misleading, since the user asked nothing wrong. I check for zero functions first and report that the file holds nothing to examine, with the unreadable exit code. The out-of-range case stays a usage error, but reads "eine Funktion" or "%1 Funktionen" so singular and plural come out right. The export command gets the same German treatment and the shared parser-error helper, so the two commands sound alike.

The values dialog shows a note when a family of curves has been cut short. The command should list the same lines, so after the scan I add `FamilyCutNote(function)` as a final line through the sink. That way it passes through the same encoding conversion and error tracking. If the sink has already stopped, the note is simply dropped.

Tests should pin down several things. Discussing into a closed pipe, or under a small file-size limit as the export tests do with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, must end with the unreadable exit code and a message that carries the system's reason. The run should also end promptly on a heavy family graph rather than after the full scan. A file with no functions must give the German "enthält keine Funktion" message, not a usage error. An over-large `--function` must use the correct singular or plural. A family that gets cut must put the note as the last line on stdout.